The logic that finds where an expression's set-word value lives is copied in three places: the top-level expression runner, the flat set that raises errors, and the direct flat set. Each copy checks whether the word belongs to the global context's values or to a function's frame on the stack, which is only valid while that function runs. The copies can drift apart and make the hot paths harder to read. I want one shared definition of this lookup, with unchanged behaviour. I also want the error-position and frame-writing helpers on the flat path to stop being forced inline.

Today run_code_top, flat_set and flat_set_direct each locate a set-word's cell by hand. If e.target_where is WHERE_VALUES, the slot is buf(e.ta)->cells() + e.tb. Otherwise they read ctx_values(buf(e.ta)->cells()). A zero means the owning function is not running. A non-zero value gives stack::bottom + (values - 1) + e.tb. run_code_top and flat_set_direct return false in the zero case so the walker takes over. flat_set falls through to its else branch, the slower or erroring path.

These three copies say the same thing in slightly different shapes. Two declare the slot up front and return early, and one uses an if/else-if with the values count declared inside the condition. A later change to how function words are addressed, for example the offset arithmetic, would need editing in three spots. Missing one would silently write to the wrong stack cell.

I'll pull the computation into a single always-inline helper. It returns the slot, or nullptr when the function is not running. nullptr is the natural signal because the three callers differ only in what they do with "no slot", not in how they compute it. The alternative, a helper that takes the value and does the assignment too, doesn't fit: flat_set_direct also writes *stack::base, flat_set raises from its else path, and run_code_top assigns a local. Returning the pointer keeps each caller's policy local. The helper must sit above run_code_top in the anonymous namespace so all three can see it. Forcing it inline keeps these paths as cheap as the open-coded versions were.

Edge cases. The WHERE_VALUES branch never yields null, so that path behaves as before. For function words, a values of 1 must give stack::bottom + 0 + e.tb, exactly as now. Only zero maps to nullptr, matching the old `if (!values)` checks. In flat_set, the unset-value error is still raised before the slot lookup, so error ordering holds. note_word_change is still called with the slot's old type and the new value's type before the store, in every caller.

Separately, top_position, flat_near and write_frames carry [[gnu::always_inline]]. They build error positions and frame records, which are cold relative to the instruction loop, so forcing them inline probably just bloats the callers. I'll drop the attribute and the inline keyword and let them be ordinary functions. Their bodies don't change. I should check they aren't referenced from other translation units in a way that now conflicts, and that no header declares them inline.

For tests, I want set-words in three situations. The first is a global word set at the top level. The second is a function-local word set inside a running function, checking that the right local changes and neighbours don't. The third is a function's word set from a block run after the function returned, which must take the walker or error path rather than write the stack. Error messages for setting an unset value, and errors raised in flat code with their near positions, should read the same as before. Existing suites covering word assignment and error reporting should pass unchanged.